When another program deletes a contact group or finance category, and someone then tries to make a new record under it in the organiser window, the user hears that the record is gone. But the tree still shows the deleted group or category. The tree should be read again and land back on the row chosen before, if that row still exists, so the user is not left on a stale row.

The lists now check, before making a new record, whether its parent row still exists in its table. If it is gone, they say so once and reset the parent list where the parent is a list. For the Kontakti and Pr controls, though, the parent sits in a tree, the contact groups and the finance categories. The list side probably cannot refill a tree itself. So it needs to call back into the window's host, and I add a parentGone(int control) override next to financeChanged and contactStored. For Kontakti I refill through S_FillContactGroupTree on the window's contactGroups source, skipping the refill when there is none. For Pr I call FillFinanceCategoryTree on paneRoutines. In both cases selectTreeRow is then called with row 0, and judging by the comment on the new hook that puts the tree back on the row chosen before if it is still there. Nothing happens when no panes are attached.

I copy the contact-group refill from the drag-onto-group path, which does the same thing, so the two stay alike. The tree headers need to be included for tree::ContactGroups and tree::Categories. The test should delete the parent from another program and then try a new record: nothing gets stored, the one sentence is said, and the tree's queue no longer holds the deleted id.